The About window has two cosmetic faults. The "V2.00." version label can sit flush against the window's left edge. The title bar shows the program's name, while the program's message boxes show no title at all. The About window should look like them: the version text set in from the edge, and a blank title.

The test already checks that StaticText1's text ends at or before x = 38, where StBuild begins, and that the label is wide enough for its text. It only requires the label's x to be at least 0, though. With a wide font the right-aligned text can be pushed to x = 0 and touch the frame. I'll tighten the lower bound to 4, so there is a small margin whatever the font. This probably means the layout code needs to clamp the label's left position, or shrink the font, rather than just fitting the text before the build number.

For the title, an empty windowTitle makes Qt fall back to the application name. That is probably why the window shows the program's name now. Setting a single space gives a blank bar, matching the message boxes. The test should compare windowTitle() with exactly " ". I'll put that check before the Return-key check, because that check closes the window.